Reading the old IMAP message cache misses rows in real databases. There the Folder column of tblImapFolder and tblImapMessage holds blob values, but our test fills it with plain text, so it passes while real files probably give an empty list. The cached messages should come through when the folder name is stored as a blob. Separately, the Sent message keyed "c" comes back with an empty subject even though its subject is "Note". The kept threads should show that subject. Both gaps lose information when users carry their old mail over.

The test builds a small SQLite file with tblImapFolder and tblImapMessage, both declaring Folder as BLOB. It then inserts rows with the text literal 'INBOX'. A column declared BLOB does not convert values, so those rows hold TEXT. In SQLite a TEXT value never compares equal to a BLOB value, even when the bytes match. So whatever ImapMailbox::listed("INBOX") binds, the test only shows that it finds text-stored names. It does not show that the lookup works against real cache files, where the folder name is probably written as raw bytes.

I want the fixture to match real storage. Every Folder value should be inserted as CAST('INBOX' AS BLOB), in the folder row and in both message rows. Once that is true, the reading side has to match blobs. The cleanest route is probably to bind the folder name as a blob, since the name in the file is bytes and not necessarily valid UTF-8. The code also suggests another route: wrapping the column in CAST(... AS TEXT) inside the query. I prefer binding a blob, because a cast on the column likely stops the primary key index from being used, and it reinterprets bytes as text. I still need to look at whether any existing cache files hold text-typed folder names. If they do, the query may have to accept both storage classes, and the fixture could gain a mixed case.

The second expectation is the "Sent c" entry. Today the joined keys end in "Sent c:::1", meaning the message id and subject are both empty. The subject should be "Note", giving "Sent c::Note:1", while the message id stays empty. The Sent messages are set up elsewhere in this test. I need to check how c's subject is written there and why the parser drops it. It might be a header form the current parsing skips. I must fix that in the parsing code rather than bend the test to whatever comes out. The other three entries keep their values: 4 with p@x and Plans, 6 with no id and Re: Plans, and Sent b with s@x and Re: Plans.

On edge cases, rows 4 and 6 cover a cached header and a NULL header with a NULL BodyFile. Those must keep working once the folder is a blob. Folder names with non-ASCII bytes are where blob binding matters most. If the names are converted from QString to bytes before binding, the encoding used must match what the old client wrote. That conversion needs a look.

The test should pin down three things. Blob-stored folder rows are returned by listed("INBOX") with their flags, size, sender, subject and date intact. The threads built from them keep their sizes and message ids. The Sent message c carries its subject "Note" with an empty message id. The long sqlite3_exec call gets rewrapped only because the new literals are longer. The statements keep the same tables, columns and rows apart from the folder values.